Creating a journal or any append file always empties a file that is already at that path. If a file from an interrupted run is there, it gets wiped before anyone can recover it. Callers need a way to create a file only when nothing is at the path yet, and to tell whether anything exists there at all, even a file they cannot open.

Right now the Windows `AppendFile::Create` calls `CreateFileW` with `CREATE_ALWAYS`, and the POSIX version opens with `O_TRUNC`. Both empty any file that exists at the path, and nothing can ask them not to. I'm giving `Create` a `Mode` argument instead of adding a second function. `kNewOnly` maps to `CREATE_NEW` on Windows and `O_EXCL` (with `O_CREAT`) on POSIX. Either one refuses an existing file atomically, so there is no check-then-create window. `kReplace` keeps the current truncating behaviour. Every caller then has to choose a mode. The benchmark that writes a scratch journal takes `kReplace`, and the other callers still need a look to decide which mode each one wants.

`FileExists` means "can be opened for reading", which is too weak to guard against overwriting. A locked or denied file, or a folder, would read as absent. So I'm adding `PathExists`. On Windows it treats any `GetFileAttributesW` failure other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` as present. On POSIX a failed `stat` counts as absent only for `ENOENT` or `ENOTDIR`. Tests should check that `kNewOnly` fails on an existing file and leaves its bytes intact, that `kReplace` still empties it, and that `PathExists` is true for a directory.